The New Table question in the editor offers only two starting points: the full periodic table, or a blank table. Its wording does not say what either one contains. Users who want a worksheet or a base for their own data need a third start: the elements' symbols in their places, with no colours beyond one and no texts. The dialog should let the user pick one of the three starts. Each start should have a short description of what it gives. The periodic table should be preselected, and Cancel should still back out. The description should also be readable by assistive technology.

Today askNewTable builds a QMessageBox with a question line, Cancel, and two extra accept-role buttons, "Periodic Table" and "Blank Table". It compares clickedButton against each of them to return NewChoice::PeriodicTable, NewChoice::Blank or NewChoice::Cancel. That works for two short choices. With a third choice, and an explanation under each, a row of buttons reads badly. A message box also has no natural place for a per-option explanation, and the NewChoice enum is gaining SymbolsOnly anyway.

I am replacing the box with a plain QDialog laid out vertically. It has a lead-in label and three radio buttons in a QButtonGroup. Under each button sits a word-wrapped note describing that start. At the bottom is a QDialogButtonBox with Cancel and a "Create" accept button, which is the default. I give each radio button the NewChoice value, cast to int, as its group id. The result is then just the checked id cast back, and the order of the enum no longer matters. A small lambda creates each button and its note so the three stay consistent. It also sets the note text as the button's accessible description, so a screen reader hears the explanation, not only the label. To line a note up under its button's text rather than under the indicator, I ask the style for SE_RadioButtonContents and use its left edge as the note's left margin.

Edge cases are few. Cancel, Escape and closing the window all give a non-Accepted result, which maps to NewChoice::Cancel. Because the periodic table is checked from the start, checkedButton() and checkedId() are never null or -1. A minimum width of about sixty average characters keeps the wrapped notes from becoming a tall narrow column. I move focus to the checked radio button so the arrow keys change the choice at once. The object name "askNewTable" is kept, and each radio button gets its own name, so tests can find and drive them.

Elsewhere, the NewChoice enum needs SymbolsOnly, and EditorWindow::newTable must handle it by building the symbols-only table. The blank start now means every cell hidden, so the grid should probably show a hint when no cell is shown. The Blank note's wording matches that hint: select a cell, untick Hidden, type its caption. Any test double that implements EditorDialogs must still compile against the enum, which probably needs a look.

A test should find the dialog by its object name and check that the periodic option is preselected. Selecting each radio button and accepting should return the matching NewChoice, and rejecting should return Cancel. It is also worth checking that each radio button carries its accessible description.